Session state is carrying what is really per-game state: the practice flag, the visit's strike and spare counts, the comments toggle, and whether the game screen is up. Keeping these on the session blurs which state belongs to a game. Game-only state should live with the game, and the session should hold only what spans the call.

Right now RunInstructionsAndPractice sets session.practice_mode to true before the practice throws and back to false once the main menu panel is redrawn. ChoiceOf reads that same session flag to refuse throw keys that are not allowed while practising, and StartOfGame clears it. GetKey probably also reads it to decide whether the clock and inactivity count apply. Because the flag sits on Session, practice state leaks into code that has no business knowing about a game. I am moving it to GameState as game.practising. Key watching will no longer read session flags and will take an explicit KeyWatch argument instead.

This function only needs the rename, and it keeps the same set-then-clear bracketing around the loop. Elsewhere, Session loses practice_mode, game_screen_active and the panel fields, ChoiceOf takes the GameState, and every GetKey caller has to pass a watch. The practice test should check that door().game.practising is false afterwards, with ball_no still 1.